Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, initializer tables are aligned by hand in ways the formatter redoes, and other places are wrapped or joined differently from its output. Running the formatter therefore rewrites files that nobody meant to touch, and that noise gets into unrelated changes. The code should be brought in line with the formatter's current output so that a formatting pass leaves the tree unchanged. Behaviour, test values and strings must stay exactly as they are.

The rounding and seller-fee tests are formatted by hand, and that differs from the formatter's output in several places. The `EXPECT_EQ` on the first settlement line in `AllFourLinesInOrderWithFactorsApplied` sits on one line that is too long for the column limit. The `ComputeSellerFees` call in `SoldSumIsRoundedDown` breaks after an argument instead of after the `=`. The two `cases[]` tables in `DownToFiveCentsAfterAddingATenthOfACent` and `AssignCategoryByPrice` have column padding that does not match how the formatter aligns brace-initialised struct arrays across rows. Other files are in the same state. Some single-statement `for` loops are on one line, an access specifier has no indent, and some wrapped signatures or calls could fit on one line.

The cause is that these files were not formatted with the current configuration. I could adjust them by hand or wrap the odd spots in formatter-off markers, but either choice leaves a gap that the next formatter run would reopen or hide. Taking the formatter's output as it stands is the only option that stays stable. That holds even where the result looks a little odd. One example is the rounding table, where a wide gap now follows `{0.0, 0.0}` to line up with the wider entries in the next row. Another is the chain of streamed string literals in the formatting test, which gets split across lines. I accept these rather than fight the tool.

The main risk is changing meaning by accident. Every literal has to come through the same: the case values, the expected strings with their embedded quotes, and the non-ASCII text such as "Kč" and "Hračky". Multi-byte characters may affect how the formatter counts width, so its wrapping choices near those strings are its own and I should not second-guess them. Moving a loop body onto its own line changes nothing, because these loops have a single statement and no braces. Any other files the formatter touches should get the same whole-file treatment, so the tree ends up uniformly formatted.

No new test is needed, since behaviour is unchanged. The existing tests must still compile and pass with identical expectations, and the same case tables must still be iterated. The real check is that a second formatter run over these files produces no further changes.